The simulator accepts up to a million devices for --count, but one process cannot actually carry that many. It should reject any count above 65535 with a clear error saying how to get more devices: run several simulator processes whose --id ranges do not overlap. The help text should state the per-process limit.

Today --count is checked by CLI11 with a range of 1 to 1000000. That promises far more than a single process is meant to run, and the generic range message gives the user no hint about what to do instead. I want the ceiling in one named constant, kMaxDevicesPerProcess, which matches the 65535 stated in the help text. The check moves out of CLI11 into the explicit validation block in parse_command_line, so I can write my own message. That message gives the allowed range and the rejected value, and points the user to several kl40sim processes with non-overlapping --id. It returns kExitBadArguments, the same as the other argument errors. Updating the CLI::Range bound alone would keep the terse wording.

The lower bound of 1 must still hold, so a count of 0 keeps failing. The help string for --count should mention the limit. The CLI tests should pin the boundary: 65535 is accepted and 65536 is rejected with exit code 2, alongside the existing case for 0.